Reading the application's settings tree breaks on a crafted hive. Export, doctor and the clean-up of empty keys can all follow sub-keys whose names cannot be opened by that name: an empty name, a backslash, a NUL, or a name longer than the registry allows. An empty name opens the key that lists it, so the walk never ends. One over-long name aborts the whole read. The walk should always finish and set such keys aside with a reason that names them. Export should then refuse rather than write a backup that lacks them, and doctor should report them.

Today `ListTree` recurses. For each level it opens the key again from the hive root by its full path, copies that path into every `TreeValue` it collects, and builds each child's path by concatenation. `ListSubKeys` uses a fixed buffer of `kMaxKeyNameChars`, so a longer name makes `RegEnumKeyExW` fail. That error stops the listing and then the whole tree. `DeleteEmptyKeys` is a second recursive walk of the same shape. It lists every value of a key only to learn whether there are any.

The cause is that sub-key names from a crafted hive are trusted as path segments. Opening "" or "\\" gives back the parent, so the recursion never ends and the stack grows until something gives out. "a\\b" opens some other key, and an embedded NUL cuts the name short. Even without these names, a deep crafted chain drives native recursion as deep as the hive goes.

I want one iterative walk that both callers share. It keeps an explicit stack of frames, each holding its open handle, its listed children and a cursor. Each child is opened relative to its parent's handle, not by a path from the root. The path is kept as one string that grows on the way down and is cut back on the way up. The caller gets two hooks. One is called on entry with the key's path and its values, handed as a mutable vector so export can move the data out. The other is called on leave with the parent handle and the child's name, which is the order that deleting empty keys needs. Before a child is opened, the walk checks its name. An empty name, a backslash, a NUL, or a length at or past `kMaxKeyNameChars` each gets a reason, and the key is recorded as skipped with its parent path and name. A path past `kMaxWalkPathChars` is also skipped; the reason I give says only keys leading back to an ancestor reach such a length. A failed open or read becomes a skip as well. `ERROR_FILE_NOT_FOUND` on a child is the one exception: it probably means the key was deleted after it was listed, so I pass over it quietly.

There are some edge cases. For an over-long name, `ListSubKeys` retries the same index once with a buffer of `kMaxValueNameChars` and does not advance the index. That way the skip can name the key in full rather than the walk failing. If the start key does not exist, the walk returns success. When the start key leaves, the hook is given `RootOf(hive)` and the start's path below the hive. Pushing a frame can move `top`, so nothing after the push may touch it. `DeleteEmptyKeys` becomes a leave hook: it opens the child under its parent, checks emptiness, and deletes it. The emptiness check uses one-character enumeration buffers, where any answer other than `ERROR_NO_MORE_ITEMS` means the key has entries.

Callers change with the walk. `ListValues` drops the key argument and returns plain named values. Export builds its `.reg` keys in the entry hook, warns about each skipped key, and refuses if any were skipped. Doctor checks values in the entry hook, and a skipped key probably becomes an "unreadable-key" problem. The import planner no longer relies on `ListTree` for deleted keys. I still need to look at what it uses instead. A helper formats a skipped key as the hive name, the parent path, the quoted sub-key name and the reason. It goes through `Printable`, so the names need `Output.h`.

Tests should build a hive with sub-keys named "", with a backslash, with a NUL and longer than 255 characters. They should check that the walk ends and that each such key is skipped with the right parent, name and reason. They should check that ordinary siblings are still read, that a deep chain does not exhaust the stack, and that export refuses when anything is skipped. For `DeleteEmptyKeys`, they should check that nested empty keys are removed bottom-up and that keys holding values are kept.